The processor test sources don't match the project's formatting style. Several lines run past the column limit. Include directives are not in the order the formatter wants. Brace-initialiser tables have ragged column alignment, and one lambda inside a test-case table is not laid out the way the formatter lays out lambdas. As a result, running the formatter over the tests produces a pile of unrelated churn, and any formatting check flags these files. I want the test files brought into line with the configured style, with no change to what any test does or checks.

In the colour-stage test file, the helpers `processInBlocks` and `expectBuffersEqual` have signatures that sit on single long lines. The same goes for the `std::min` call that picks the block length and the `ASSERT_EQ` with its streamed message. The expected-values table in `TEST(ColourStage, Values)` is laid out in columns that don't quite line up. The state test file has the same kinds of problems: the length computation and the `lengthBytes` initialiser in `frame`, the parameter table in `changeEverything`, the `fromUTF8` call in `xmlText`, an overlong "cut inside the XML" case, and a lambda whose opening brace stays on the same line as its capture list.

None of this is a bug. The files simply were never run through the formatter, or were written against looser settings. The cleanest fix is to apply the project's formatter configuration to the files as they stand. Hand-editing only the worst lines would leave the next formatter run to produce its own diff. Relaxing the configuration to fit these files would make the rest of the codebase inconsistent. So I accept whatever the formatter emits, including the Allman-style lambda braces and the column-aligned initialiser tables.

The include order needs a moment's thought. The formatter sorts includes case-sensitively, so "ProcessorTestSupport.h" comes before "processor/ColourStage.h" and "processor/ParameterIds.h" because uppercase sorts ahead of lowercase. That moves the support header to the top in the colour-stage file, and ahead of the parameter-ID header in the state file. This only works if each header is self-contained. I should confirm that `ProcessorTestSupport.h` doesn't quietly rely on something pulled in by `ColourStage.h` or `ParameterIds.h` being included first. Having it first is actually a decent check that it stands alone.

I also have to make sure reflowing changes only whitespace. The values table in the colour test keeps the same nine triples, such as {0.5f, 100.0f, 0.720601f} and {5.0f, 100.0f, 1.70673f}. The parameter table in `changeEverything` keeps the same ten id/value pairs in the same order. The rejected-data case for a cut inside the XML still drops 14 characters and passes 500 as the length field. Other test sources in the project probably need the same treatment so the whole tree formats cleanly, and those still need a look.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites, including `ColourStage` and `ProcessorState`, build and pass exactly as before. A formatter dry run over these files should then report nothing left to change.